Shape parsing and the tag dispatch around it identify SWF tags by bare integers: 2, 22, 32, 46 and so on. That makes it easy to mistype a code, hard to see which variant a branch is checking (for example, that RGBA colours apply only to DefineShape3), and gives readers no link to the spec names. The shape parser's interface, the timeline dispatch and the test scene builders should all use the named SWF tag codes instead of magic numbers. Behaviour must stay the same.

Today ShapeParser::ParseShape, ReadStyles, ReadRecord and ReadRecords all take a uint16_t tagCode. Inside, ReadStyles tests tagCode == 32 to decide on RGBA colours. ParseGlyph passes a literal 2 and ParseMorph passes 46. The header comments say "tags 2, 22, 32" and "tag 46". Timeline::ExecuteRecord switches on raw numbers the same way. None of this is wrong as such, but every numeric literal is a small puzzle for the reader.

I'm moving these signatures to the TagCode enum from tag_code.h and including that header here. The alternative is to keep uint16_t and add named constants. I'm not doing that because any integer would still pass silently. A scoped enum makes callers say which shape variant they mean. It does mean every caller has to change: the shape parser's implementation, the timeline's dispatch (ReadRecordHeader must yield a TagCode), and the test ShapeBuilder and SwfWriter::DefineShape, which now take TagCode::DefineShape3 and the like. ParseGlyph is the one awkward case, because glyphs have no tag of their own. I'll pass TagCode::DefineShape and add a comment explaining that glyph records carry no styles, so any shape code works. The comments in the header also switch to tag names.

This change should alter no behaviour. The existing shape and timeline tests should pass unchanged once they use the enum. The thing a test should pin down is that a DefineShape3 shape still reads RGBA fills while DefineShape and DefineShape2 read RGB. That check is where a wrong enum value would most likely go unnoticed.